Parsing a capability builds each of its lists (intents, actors, outcomes, rules, effects, events, policies, observations, when branches) by pushing into a fresh vector. Each plural block returns its own vector, which is then appended onto the capability's list. On large inputs this causes repeated growth reallocations and throwaway temporary vectors for every block and every capability. Lifecycle bodies and deadline durations have the same pattern. The parser should allocate each resulting list once, at its final size, and allocate nothing for an empty list. The parsed AST, including item order across repeated sections, must stay exactly as it is.

Today parseCapability keeps each kind of item directly in cap's vectors. Singular sections such as "intent" or "rule" call add, which is a plain push_back. Plural blocks such as parseIntentsBlock or parseRulesBlock build a local std::vector, return it, and the file-local appendAll either moves it in (when the target is empty) or move-inserts it at the end. Every block therefore grows a temporary vector by doubling, and the capability's vector grows again as sections come in. parseObserveBlock, parseWhenBlock, the lifecycle body with its contributors, steps, ends and transitions, and the deadline duration tokens all work the same way. The cost is allocation churn, not wrong results.

My plan is a reusable per-type scratch stack owned by the Parser, with a small RAII view over it called Gather<T>. It remembers the stack size at construction. push appends to the shared stack. take() move-constructs a vector from the range since base, so that vector has exactly the right size and needs no allocation when the range is empty, and then erases the range. The destructor also erases back to base, so an exception or an early exit cannot leave stray items behind. The stacks keep their capacity, so over a whole program the cost of growth is paid roughly once per item type instead of once per list. Parser::gather<T>() looks up the matching stack with std::get on a tuple of vectors, which probably needs a new `stacks` member listing every gathered type. Those include ast::Text, used by both lifecycle ends and deadline durations.

I prefer this to calling reserve, because the counts are not known before reading the block. I also prefer it to changing each block to take the capability's vector by reference. That would remove the temporaries, but the final vectors would still grow by doubling and keep their slack.

The invariant that needs care is nesting. Items of one type go to the shared stack, so an outer Gather<T> may push only while no inner Gather<T> of the same type is open. In parseCapability, nine gatherings of different types sit side by side, which is fine. The plural block functions take the caller's Gather& instead of opening their own, which keeps a single gathering per list. A lifecycle can sit inside a capability, but it gathers different types. Nested capabilities, if they exist, would open their own gatherings and take them before returning, leaving the outer range untouched. Deadline durations and lifecycle ends share ast::Text. A deadline is parsed inside a step while `ends` is open, but the duration gathering is opened, filled and taken before any further push to `ends`, so the stack stays contiguous. I still need to look at whether parseLifecycleStep could push an end while a duration gathering is open; from its structure it probably cannot.

Order has to hold. Before, a "rules" block followed by a "rule" line and another "rules" block produced items in source order through appendAll and add. Pushing everything onto one gathering and taking it once at the end gives the same order. take() runs after parseBlockItems has returned, which is also when the old code had already finished filling cap.

Beyond this file, the header gains Gather, gather() and the new signatures. The observe, when and contributors block functions change the same way, and appendAll goes away. The lifecycle parser and parseDeadline switch to gatherings as well.

Tests should check that parsed capabilities are unchanged, especially when singular and plural sections of one kind are interleaved and repeated. Empty blocks should yield empty lists. Capabilities containing a lifecycle with deadlines should still get correct steps, ends and durations. A second capability in the same program must not inherit items from the first, which shows the stacks are cleaned up between lists.